When a caller knows roughly how many variables it will add, such as when loading a variables file, the store still grows its storage and rehashes its name index again and again as entries arrive. This costs time, and pointers to existing variables can move during a run of inserts. I want a way to set aside room up front, so that inserting up to that many variables moves nothing and does not rebuild the index.

Right now `insert` calls `grow_index()`. That function checks on its own whether `2 * (names + 1)` fits in `slots.size()`, and when it does not, it doubles the table to at least 16 slots and rehashes. The vector of variables grows however `emplace_back` decides. Nothing lets a caller size either one ahead of time. I will add a `reserve(count)` that reserves `vars` and, if `2 * count` is more than the slots, rebuilds the index at `std::bit_ceil(2 * count)`. That keeps the table a power of two and at most half full for `count` names. To share the rebuild code, `grow_index` takes the target size and applies the `kMinSlots` floor. The half-full check moves into `insert`, which now passes `2 * slots.size()`. When the table is empty, that size is zero, and the floor turns it into 16. A reserve that asks for less than is already held does nothing.

The test should insert a few entries, including a duplicate name, then reserve. It should take a pointer and insert until the reserved count is reached, checking that the pointer is unchanged and that lookups still return the first duplicate. After a removal, the later duplicate should show through. A smaller reserve should leave the count and lookups as they were.